The LDAP and Active Directory lookups build their search filters by hand-concatenating "(&", "(|", attribute, "=" and ")" at every call site. That repeats the same bracket juggling in many places and makes a mismatched parenthesis or unescaped id easy to slip in. I want one shared way to write id equality clauses, AND groups and OR groups, so every filter is formed consistently.

Today each caller in the LDAP and AD backends strings clauses together with operator+. Id lookups write "(" + idAttr + "=" + fxLdapIdValue(v) + ")" inline. Group and user searches wrap class, category and value clauses in "(&" … ")". Some spots branch on whether the names list is empty just to avoid appending an empty clause. I'll declare in the filter header an id-equals helper that builds "(attribute=value)" from fxLdapIdValue, plus AND and OR helpers. Those two take an initializer_list of string views and emit the prefix, each clause in order, and the closing parenthesis. That is why the header needs <initializer_list>.

Empty clauses then simply contribute nothing. That lets the names.empty() ternaries collapse, and fxLdapValuesClause probably returns an empty string for no names, though that needs checking. A single-clause AND, as in _actdir_cacheusers, stays "(&…)", which matches the current form there. I'll also switch fxLdapEquals and OrClause to append piece by piece instead of building temporaries. Tests should pin the exact strings: nested AND/OR, empty members skipped, and GUID/SID ids going through fxLdapIdValue.